Two searches misbehave on large records. Building a record's index words, which keeps each word unless it already occurs somewhere in the words kept before it, takes time that seems to grow with the square of the word count. A record with tens of thousands of words in its name, descriptions, details and other fields becomes very slow to index. Separately, a grid-column search term gives up on any grid with more than 4096 rows, even when the grid itself reads that text. Indexing should scale about linearly, with exactly the same output, and column terms should agree with the grid.

IndexWords gathers words from several fields of an ItemRecord and keeps a word only if it does not already occur as a substring of the words kept so far. The existing test SubstringOfAnEarlierWordIsNotAdded pins down that rule: "category cat" gives "category ". The obvious way to apply the rule is to search the whole output string for each new word. That is probably what happens now, and it makes the total work the word count times the output length, which is quadratic. A long record spends most of its time in that repeated search.

Whatever structure replaces the plain search must give byte-for-byte the same output, so I am writing the rule out plainly in the test as PlainIndexWords: one find on the accumulated string per word. The fast version is then compared against it. Short random words over the five letters "bcdeg", of length two to eight, hit each other often as substrings, duplicates and superstrings. I spread 3000 of them into each of Name, Descriptions[2], Details[9] and Others[5], with a ", " separator every third word. This also checks that separators and field boundaries split words the way the plain rule expects. Two bounds on the expected size relative to the input bytes make sure the case is not trivial: many words are dropped, and many are kept. A small hand-written case covers the tricky pattern "concatenate cat tenat xcon con nx atec". A word that spans the boundary between kept words must not count as found, because the separating blank breaks it.

For the speed, I time the worst case: distinct fixed-width words ("w" plus seven digits), none a part of another, so every word is looked for and added. The output must equal the input name exactly. I use thread CPU time and a growth ratio from 20,000 to 160,000 words, relying on ThreadCpuSeconds, Growth and LinearGrowthBound from tests/linear_time.h. The lookup data grows from megabytes to tens of megabytes, so even linear work slows per item from cache misses. That is why I allow twice the linear bound rather than the bound itself. The quadratic version comes out far beyond it, so the check still separates the two. I also print the ratio to help diagnose noisy machines.

The grid column scan in ScanGridColumn rejects a size with Rows greater than 4096. The Cols times Rows limit of 2,000,000 already bounds the memory for FColumn. The grid reading probably accepts more rows, so the extra limit makes search disagree with the grid. I am dropping it and keeping the product limit. I am adding the case "4,50000" with a line at row 49998 to GridColumnTermsReadTheTextAsTheGridDoes, which already checks each text against what the grid reads.

In the grid summary, the codes list is sorted and set to ignore duplicates before SetText. That likely inserts each code in order, moving the list's tail each time. I plan to read the codes unsorted and sort once. The "All" check then has to be done on the first code read that nothing sorts before, using CompareStrings, so case-insensitive ties resolve as before. A new test covers "All" in later positions and codes differing only in case.

Edge cases still need care. An empty body must still fail on Get(0). Row numbers near the new bounds must still be checked against Rows. Empty fields in IndexWords must not add stray separators.